The fuzzing session never calls the exported USB reader discovery function, so its argument checks and its reader array output go unexercised. It should be driven like the other flat entry points, with realistic counts and missing pointers, so misuse from a host gets fuzz coverage.

Session::Step chooses an action from ConsumeIntegralInRange(0, 31), and each case calls one exported function with fuzzed arguments, using Maybe() to sometimes pass null. Tav_DiscoverUsbReaders is not among them. I will widen the range to 0–32 and give discovery the new case 31. The existing last case stays as it is, so the earlier cases keep their numbering. Any unmatched value still falls through to the default branch, which I need to re-check.

The new case uses a local zero-initialised array of four ReaderDefinition entries. The count comes from the input, bounded by 0 and std::size(readers). A host is responsible for never passing a count larger than its own array, so letting the fuzzer exceed it would only report the harness's own overrun. Within that bound, the array pointer is either the array or nullptr, chosen by ConsumeBool, and the count pointer goes through Maybe. That covers null array, null count, zero count and a full array. The argument-error tests elsewhere should also have rows for this function, each on its own line.